An interrupted download cannot be resumed today. The file writer can only create or truncate a file, so every retry starts again from zero. That is costly for large files. It is also untidy after a killed process, which can leave a tail of reserved, zeroed space behind. I want the writer to reopen an existing download and keep the bytes a side record says are good. It should drop anything past them and carry on writing from there. It should refuse when the file is shorter than claimed. The bytes written must also be durably on disk before that record is updated.

Right now `Open` always creates or truncates, and `m_written` starts at zero. `ExpectSize` only arms the reservation when `m_written == 0` and the target isn't stdout. To resume, I need a second way in that opens the file read-write and seeds the counters at the kept offset. The reset logic belongs in one shared `Reset(start)` so both entry points agree. A new `m_start` remembers where this opening began. `ExpectSize` should then test `m_written == m_start` instead of zero, and it should ignore a size that isn't beyond the start, since then nothing is left to reserve. Stdout can't be resumed, so I'll fail with ESPIPE.

Anything past the offset is unproven: it may be leftover reservation zeros, or pages that never reached disk. So I truncate to the offset at once rather than trusting or overwriting it, and then seek there. A non-regular file, or one shorter than the offset, fails with ERANGE and the file is not touched. On failure I close and reset to zero so the writer isn't left half-open. The side record is only honest if the data it counts is durable, so I also want a `Flush` that syncs the file. I'm assuming that sync covers pages written through the shared mapping, which holds on this system.

Tests should cover four cases: a settled file, a long zero tail, a kept count exactly at the 8 MiB window boundary, and one just past it. They should check that `Written` equals the kept count, the size is cut immediately, and the finished content matches. A short file should fail with ERANGE and a missing one with ENOENT, with neither file changed.